When a rendered project opens, or after relinking or changing the scale, the audio cache rebuild builds every voice one after another on a single thread, starting from the first result. On large projects this is slow. The busy overlay shows no progress bar, and the part of the timeline near the playhead may be among the last to become playable. The rebuild should use all cores and prepare the voices nearest the current time first. The overlay's bar should show how many voices are done. A cancel should still stop the build promptly and leave the cache rebuilt later.

Today RebuildCache loads clip peaks, computes the gain table, and resets the engine's voices with room for every result. It then loops over project.results in index order, calling BuildPlaybackVoice for each one and storing k+1 into engine.buildProgress. The loop checks busyTask.cancelRequested between voices. RebuildCacheAsync queues this work with no progress bar, so the busy task's progress stays at -1. Each voice decodes and processes only its own result, so the work splits naturally across threads.

I'll compute a build order sorted by each result's distance from the context's current time. The distance is zero when the time falls inside the result's span. I'll use a stable sort so equal distances keep index order, clamp negative durations to zero, and map non-finite distances (an infinite start time, say) to the maximum double so they sort last. This order becomes a public helper so it can be tested. Worker threads then pull the next index from an atomic counter. Each checks the cancel flag before taking another index and raises a stopped flag if cancelled, in which case a rebuild is deferred. The workers also need exception handling, because an exception escaping a thread is fatal, and thread creation itself can fail. I'll set engine.buildTotal and let buildProgress count built voices. An optional atomic float bar gets built/total, and the async job passes its busy progress so the bar starts at 0. The state dump should report voicesBuilt and voicesToBuild.

Because voices can land in any slot, tests should look voices up by resultIndex, not by position. A test should pin down the order for a sample time, including a tie and a NaN duration. It should also check that a full rebuild of many results builds each voice exactly once and ends with buildProgress equal to the count and the bar at 1, and that a cancel stops the build.